The comments in the shared test header for the web archive reader describe ReferenceReader and ReferenceFiles as the reader's and part writer's "first rules, written out literally". That reads as a history note. It doesn't say what the models actually are or why they may be trusted. A reader of the tests or the differential fuzz target should learn from the comments that these are slow models. They should also learn that the models hold only for archives in the saved-page layout, and that on such archives the real reader and writer must match them exactly. Only the wording changes, not the behaviour.

ReferenceReader works on a list of lines with indexes and runs every search from scratch on lower-cased copies. It takes fields at fixed distances from the encoding line and searches for the root's type= from the boundary line on. It replaces one delimiter with a nested one, and it takes a single-part document's body three lines after its encoding line. ReferenceFiles lists the files the part writer produces under the work folder. The page and quoted-printable resources are decoded and rewritten against the page's folder, and base64 resources are decoded byte for byte. A later part with the same name replaces an earlier one, and an unnamed resource is not written. The code is fine. The problem is that the header and class comments present all of this as the components' "first rules", which suggests the real reader still follows these shortcuts. It probably doesn't. Other parts of the project are being reworked, such as line splitting now done through FindEitherByte and a separate attribute reader for the link passes.

So I want the comments to say what each piece is, a model, and to state the condition it depends on. The fixed-distance shortcuts are only valid in the saved-page layout. That restriction is the whole basis of the differential comparison, so it belongs in the text. I also keep "Small inputs only", because the from-scratch searches are slow. I'm keeping the list of behaviours in both comments, since that list is what someone debugging a fuzz mismatch needs. I'm not renaming the classes. The tests and the fuzz target call them by name, and the rename would buy nothing.

None of this touches code, so no test has to change. The existing differential tests keep doing what they already do: they pin the reader and writer to these models on random saved-page archives.